Buttons throughout the Velmora windows and dialogs can only be pressed with the mouse or with Tab and Space. Keyboard users want Alt-key shortcuts, such as Alt+S for 保存文档 and Alt+P for 打印, on every button, with the key underlined. The tests should expect the new captions.

The document window's save button (xpbtn2) and print button (xpbtn3) carry the plain captions 保存文档 and 打印, and the test checks those exact texts. Chinese captions have no letter that Qt can underline. So I follow the usual convention: I append a parenthesised mnemonic, giving 保存文档(&S) and 打印(&P). The caption the user reads gains the letter in parentheses after it. That letter is shown underlined, and Alt+letter presses the button. The same pattern goes on the shared Dialogs boxes, the print-layout dialog and the student-list dialog, while the wizard's compose button underlines the O of its existing "OK". Choice dialogs get numbered keys because their actions are arbitrary strings.

The test should pin down the full caption, including "(&S)" and "(&P)". Asserting the raw text() value catches a missing or wrong accelerator. Helpers elsewhere that compare captions, such as a toggle caption, probably need to strip the suffix. I also need to check that the keys don't clash within one window. S and P are distinct here.